Graph windows cannot print their plots through the program's print job. Printing a graph should go through the same printer as everything else, including the classification overlays and an optional printed field key. A cancelled print should also be discarded cleanly, leaving no half-written PDF behind.

Today main wires up the pieces that graph windows depend on before the splash screen loads. It sets quit-on-last-window off, installs the sheet adapter with NORM3B::InstallSheetAdapter, and installs the overlay drawing with quarvex::InstallGraphOverlays. Nothing installs printing, so a graph window has no route to the print job. I follow the same pattern and add one install call, quarvex::printing::InstallGraphPrinting, from its own header. It goes right after the overlays, so both exist before Title1::Form_Load runs and before any graph window can open. Wiring it up inside Graph2 itself is the other option, but it would break from how the other features are hooked in here.

Printing needs a way to abandon a job partway, so the printer interface gains KillDoc. The Qt surface aborts the job and removes a PDF file it was writing. The recording printer logs a KillDoc op and counts it. Graph2 gets a "Print Field Key" toggle, and mnuLegends_Click becomes index-aware and ignores a missing menu item. Tests should check that a killed document leaves DocumentsEnded unchanged, raises DocumentsKilled, and that the next drawing opens a new document.